The converter's command line keeps its own loose copies of the output prefix, the no-rename switch and the text-overlay settings. It also prepares each run by hand, separately from the window, so the two can drift apart. The command line should carry the same naming and overlay settings the window uses and hand them to one shared way of starting a run. Users and scripts also need a way to ask which values a fixed-choice option accepts, such as `--list-values format`.

Today CliOptions holds prefix, notRename, the overlay text, xText and yText as the edits hold them, a LogFont and a 0x00BBGGRR colour, all as separate fields. RunConvertCommand then builds the run folder from the current time, checks the text position, and fills a ConversionJob field by field. The window does its own version of the same steps. I am moving run preparation into a shared PrepareRun that takes a RunRequest with an OutputNaming and a TextOverlay. So CliOptions should hold those two core types directly instead of the loose fields, and the command line can copy them into the request unchanged. The header then includes RunNaming.h and TextOverlay.h instead of the font settings header. The parser has to fill naming and overlay, and the Qt setup that checks for overlay text has to read overlay.text.

For listing, I want one source of truth. The choice sets and the usage text will both come from the option tables, and ValuesOfOption returns the names in table order as the usage shows them. Hidden aliases like jpeg probably stay accepted but unlisted. An option with free-form values or no value returns nothing, and the caller reports it and exits with 2. The listValues field is checked after help and version. Tests should pin down a few things: the listed order for format matches the usage text, a free-form option yields nothing, --list-values sets the field, and naming and overlay still start at the window's first-start values.